When the running executable's location can't be determined, the program quietly falls back to the current working directory and reads and writes its files there. The header promises the executable's folder, never the working directory. Instead, the program should touch no file at all in that case.

Right now ExecutableFolder reads the /proc/self/exe symlink. If that fails, it returns std::filesystem::current_path. So ProgramFolder, and with it ProgramFile, can end up pointing at whatever the process's current working directory is. That breaks the header's own promise. It also lets the program load or overwrite unrelated files there. I'll have it return an empty path on failure and say so in a comment. Throwing instead would force every caller to handle an exception for a rare case, so I'd rather not.

An empty folder would make ProgramFolder() / name collapse into a bare relative name, which is the working directory again. So ProgramFile has to check for an empty folder and return an empty path itself. The header comment for ProgramFile needs to say this. Callers probably need a look to confirm they treat an empty path as "skip" and don't open it. A test should set the override to an empty path, if the override path is honoured that way, and check that ProgramFile returns empty rather than the bare name.